Several test and source files no longer match the project's formatting style. One example is the Bohrung test file. Some lines run past the column limit, such as the long `SetDialog` lambda call in the diameter/dialog test. Some builder chains start on the same line as their receiver. Trailing comments are padded to a column that no longer lines up with the code around them. Please bring these files in line with the formatter's output so that later formatting passes produce no noise and reviews show only real changes. Behaviour must stay exactly the same.

The Bohrung tests are correct, but two spots do not match what the formatter produces. The first is in `DiameterTextAndDialog`. It calls `TBohrung::SetDialog` with a lambda that returns "6" when the shown text is "3,5" and "1" otherwise. That lambda is written on one line that is too long for the column limit. The second is in `HandCheckedRecordAndRoundTrip`. There the `RecordBuilder` chain begins with `expected.Raw(...)` on the first line. Its byte comments (kind 8 with pen width 10, silver pen, grey brush with bsClear, the flag bytes and glFase, then centre x 1000, centre y 500 and diameter 500) are aligned to a wide column.

The fix is to accept the formatter's layout, not to rework the tests. For the lambda, I break after the opening parenthesis of `SetDialog` and keep the lambda body on one line. For the builder, I put `expected` alone on its line and give each `.Raw`, `.BaseTail` and `.Float` call its own line. The formatter then places the comments two spaces after the longest expression in each group. That is why the `.Raw` group and the `.Float` group end up with different comment columns. I could split the lambda body across lines or align all comments to a single column by hand, but the next formatting pass would undo either one, so I don't.

The same pass also touches other files. In the Linie and Kreis storage tests it breaks builder chains the same way and moves comment alignment. In the Bogen source it expands one-line function bodies such as `SetDialog`, `SetGlaetten` and `KindName` into blocks. Nothing semantic may change. The byte values, the `Float` arguments, the lambda's result and every expectation must stay identical. No new test is needed: the existing tests are the check, and they should pass unchanged, which confirms the edit was layout only.